When a block pasted with Edit > Paste reaches past the last column of the scenario grid, the cells that fit are put in and the rest are dropped without any mention. The user cannot tell that part of what they copied never arrived. The scenario grid should say so after the paste is stored, in a single box titled "Pasted in part". The box should give how many of the pasted columns were left out past the end of the grid. If any pasted cells were also refused, the same box should name them, so one paste produces one message. The data view and main panel grids should report such pastes with the same wording.

In the scenario grid a paste fills cells from the active one to the right and stores the rows. Columns that run past the grid's last column are simply dropped. Refused cells already have wording of their own, "Refused 1 pasted cell, \"lots\": Not a number: lots". Nothing counts what fell off the edge. I want one message per paste that gives both facts: first "Left out N of the M pasted columns, past the end of the grid", then, after a full stop and two spaces, the refusal sentence. The data view and main panel grids put this in their status bars. The scenario grid raises an Exclamation box titled "Pasted in part" instead, shown only once the rows are stored. The same wording appears in all three grids, so it probably belongs in one shared place rather than in three copies.

The counts need care. Rows and columns are counted separately, and each names the size of the pasted block. When both run over, the two phrases join with "and". The main panel's zone grid has rows kept for zones the basin does not have. Nothing may be written there, and those rows count as past the end. A block repeated down a selection that ends exactly on the last day fills that selection, so nothing is left out and the status stays empty. A refused cell keeps its previous value and is not left out.

For the scenario grid test, I put a four-column block on the clipboard and paste it at the first row's Edit Action, in column 4. Three columns fit, and the box must report one of four left out. The factor in column 5 must read 0.5 in the grid, with the same value stored in the single row. A second case pastes "lots" as the factor. It must give the combined message with the factor still 0.5. That needs QClipboard in the test.